When a table file has a row with too few items, the reader reports a shortage of items at a line near the end of the file. That line is usually fine. The actual mistake is an earlier short line that shifted every row after it. A teacher fixing the file needs the error message to also point at the line where the trouble most likely starts.

In readRows, the reader consumes kFieldCount items at a time. Line ends count as separators just like commas, so a line that is missing an item does not fail on its own line. It pulls items from the next line, every later row slides, and the failure only shows when the final read comes up short. The message then names reader.line() for that final row, which sends the teacher to the wrong place. I don't want to make the row reader line-aware, because the format lets line ends act as separators. Instead, when building the error I scan the raw text line by line with platform::splitLines. I count each non-blank line's items with platform::readAllItems and take the first line whose count isn't kFieldCount as the suspect. I skip lines that are blank after trimming. I return a 1-based number, and 0 when every line has twelve items. If there is a suspect and it differs from the reported line, I append a sentence naming it to the existing message. I do the scan only when an error string was requested.

One caveat: a single record that legitimately spans several lines would be flagged as the suspect. That only matters on the failure path, and the message only names the line as a place to check, so it is acceptable.

A test should cover a file with an 11-item line in the middle. The error should name the end line and then the middle line. A second test should cover a file whose only short line is the last one. Its message should carry no extra sentence.